The fake Gaviota tablebase library used by the tests is harder to read than it needs to be. Most of its entry points only record that they were called and hand back a fixed value or a stored field. Each of them still takes four or five lines, and they are mixed in with the few functions that actually keep what the engine passes them. I want the fake shortened and ordered so that the functions that matter to the tests stand out. Nothing it records or returns may change, because the tests compare those recordings exactly.

Today every function in this fake library calls Anotar with its own name so a test can check the call sequence. A few of them also store what they receive. tb_init keeps the paths in estado.rutas_tb_init and returns estado.texto_init or nullptr, tbcache_init stores cache_bytes and fraccion_wdl, and tbpaths_add keeps the list it is given. tb_probe_hard and tb_probe_soft pass everything on to Sonda. The rest only answer. tb_restart and the two WDL probes return fixed values, tb_is_initialized, tb_availability and tbcache_is_on read a field of estado, tbpaths_init returns lista_init, and tbpaths_getmain returns lista_anadir[0]. Yet each answering function has the full multi-line shape, and they sit between the stateful ones, so the file reads as if everything matters equally.

The problem is layout, not behaviour. I want all the functions that only answer in one block under a short comment, each on a single line. That leaves tb_init, the two probes, tbcache_init and the path functions easy to find. To keep each answering function to one line I will write its body as a return of Anotar(...) followed by the value, using the comma operator. This works whether Anotar returns void or something else, because a void left operand is allowed in a comma expression. The value returned is whatever follows the comma, so nothing changes.

I could also build a table of stubs, or use a macro that takes a name and a return value. I will not. The parameter lists differ between functions, the WDL probes have long signatures, and a macro would hide the exact exported signatures, which have to match the library's header. Plain one-line definitions keep each signature visible and are easy to check against that header. Functions that were already one line, such as tbcache_done, tbcache_flush and tbstats_reset, stay as they are.

Moving tb_restart and tb_done below tbcache_init reorders the definitions. This is probably harmless because the functions are declared in the header this fake implements and have C linkage, but I should confirm that no function in this file calls one of the moved ones before its definition. tbpaths_getmain has to stay inside its #ifndef FALSO_INCOMPLETO guard, since the incomplete build of the fake must still be missing it. The closing brace at the end, probably of the extern "C" block, stays where it is.

The text of every Anotar call must stay exactly the same, "tb_restart", "tb_probe_WDL_hard", "tbpaths_getmain" and the rest. The tests compare recorded calls as strings, so a typo would show up as a confusing failure far from this file. The return values must also be unchanged: nullptr from tb_restart, 0 from both WDL probes and tb_indexmemory, and 1 from tbcache_restart. So must the fields read from estado. I will compare each pair of old and new bodies closely rather than rely on the compiler, because a wrong constant would still compile.

I don't plan a new test just for the fake. The existing tests that load it and check the recorded call sequence and the answers given back should pass unchanged, and that is what I need to confirm. The build with FALSO_INCOMPLETO defined also has to behave as before, so I will run the configuration that uses it as well. The test files around this fake are being condensed in the same way, with fixtures merged into single tests and helpers folded in. That work is separate and does not depend on these definitions.